When the shipped install agent archive unpacks to more than the temporary file system can hold, the installer should refuse before writing anything rather than fill the disk partway and fail in a confusing way. The refusal should say how big the archive unpacks to and how much is free where it would go. The usual failure lines should follow. A later run with enough room should then install normally.

The unzip step for the install agent should check the archive's totals against free space, and the other tests already cover that parsing in checkArchiveTotals. What is still missing is an end-to-end test through the real bundle executable. This test should show that a too-small TMPDIR is caught and reported, that it goes through the normal failure path, and that nothing of the agent runs. I build a zip that holds the recording agent script plus 3,000,000 zero bytes. I point TMPDIR at a directory that gets a 1 MB tmpfs inside a private mount namespace, using unshare -m and sh -c to mount and then exec the executable. That way the small file system is only seen by that process. Some environments can't do this, so I first try the same mount on its own and skip the test if it fails.

The test should pin down several things. The exit status is 255. The first stderr line starts with the refusal text, which says it unpacks to 3.0 MB, more than the 1.0 MB free on the TMPDIR path followed by "/qv". I match with a prefix because the text after "/qv" is not pinned. Our own messages must be exactly the unzip failure, the agent-init failure and "Installation failed." No args record is written. Then a plain run with default options exits 0 and does write the record, which shows that the refusal leaves no state behind that blocks a later run.